Dark grey text is hard to read on a black screen, and no frontend lets the player ask for it brighter. The window picture should be able to show text brighter as an option, the same way the web and terminal frontends do. Background colours must not change.

Today Picture::PaintCell takes the foreground straight from kArgb[cell.fg & 15], so dark grey is always painted as dark grey. The web and terminal painters are gaining a bright option that sends the foreground through ShownColour from the shared vga_palette.h header. The window should use that same rule rather than keep a remap of its own, so all frontends agree on which colours brighten. The shared palette and cell-pixel headers now live under frontends/common, which means the includes here move to those paths.

I'll pass bright to the Picture constructor and store it in bright_. It defaults to false, so existing callers keep painting exactly as they did. Only the foreground goes through ShownColour, and the background stays kArgb[cell.bg & 15]. A test should check that with bright set a dark-grey glyph paints light grey, that other foregrounds keep their colour, and that backgrounds never change. Unlike the web canvas, I'm not adding a way to toggle bright on a Picture after it is built.